When the app runs on the offscreen Qt platform (headless tests or CI), registering the tray icon still tries to display it, even though such a platform never has a tray host. Under offscreen, the tray should stay quiet and simply report that no host is available.

Right now TrayIcon::Register connects the activation handling and then calls icon_->show() unconditionally. The comment explains why: Qt adds the icon later if a host appears. After that it sets hostAvailable_ from HostThere() and emits HostAvailabilityChanged(false) when no host is there. That deferred-show logic makes sense on real desktops, where a tray host can come up after startup. On the offscreen platform there is no windowing at all, so waiting for a host is pointless and showing the icon only produces platform noise, probably warnings during headless runs.

I'll skip show() only when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. I'm keeping the HostThere() check and the availability signal as they are, so offscreen still reports false through the normal path. I'm not making show() depend on HostThere(), because that would break the late-host case on real platforms. A test under offscreen should check that the icon is not visible after Register and that HostAvailabilityChanged(false) is still emitted.